Several places in the app write a row's fields by key: site title and URL, a source's URL, note titles, and the RTF description editor. Each one repeats the same edit, set, update and cancel-on-refusal sequence, and the copies have already drifted apart. A refused write should leave the row with its old values, and it should do that the same way everywhere.

Today EditSiteTitle and SetSourceURL each get a Recordset from RowForWrite, call Edit, SetField and Update, and on DbError call CancelUpdate only if editMode() is not None, then rethrow. EditNoteTitle does the same. The editor save in writeEditor instead calls Edit and SetField outside its inner try and guards only Update, with no editMode check. So a refused SetField there is not cancelled, while the other copies cancel on any failure. Four hand-written copies of one protocol is how that happened.

I'll add ResearchDatabase::WriteFields(table, key, list of name/value pairs). It finds the row as RowForWrite does, calls Edit outside the try, sets every field and calls Update, and on DbError calls CancelUpdate and rethrows. Calling Edit before the try means a cancel only ever runs after Edit has succeeded, so the editMode check is no longer needed. Each caller keeps its outer catch that shows error.description(). Taking a list of fields instead of one value lets the site dialog write title and URL in a single Edit/Update. A test should pin down that a refused SetField or Update leaves the row with its old values, that the error still reaches the caller, and that a missing key still throws with kRowGone.